The WebMidiBackend test that checks each frame is handed to the browser with its time fails on a busy machine. When the page's thread is held up, frames are late, and the test wrongly expects fixed absolute times. The test should accept delays but still catch frames sent early or mistimed.

Right now the test checks that frame N's time, `times[frame].first`, is exactly N. It also checks that `times[frame].second` is at most 17 ms ahead. The exact-N check assumes the page's thread never falls behind. When the machine is loaded and the thread stalls past a frame's due time, that frame gets a later time, and every frame after it shifts too. The test then fails even though the backend did the right thing.

I will check the gap between neighbouring frames instead of absolute times, so the loop starts at frame 1. If a frame was handed over ahead of time (`second > 0`), it should sit 1 ms after the previous frame, within 1e-6. If it was not ahead, the thread was probably held up. Then the gap only has to be at least 1 ms, so the backend may be late but never early. Allowing slack everywhere would be simpler, but it would hide real timing errors in the normal case. The 17 ms look-ahead cap stays as it is.